The "PRD Settings" page and the production test page are still placeholders that only show a title. Operators cannot set the test type, timeout, receivers or pass levels. They also cannot watch receivers being tested, and devices handed to the test page are dropped. The page factory should build the real settings and test pages, and each device given to the test page should reach the running test.

Today the page factory builds both production pages as a generic placeholder. NewPrdConfig creates one with kPagePrdSettings, IDD_PRD_CONFIG and the title "PRD Settings". NewPrdTestPage creates one with kPageMain, IDD_PRD_TEST_PAGE and "Main". Both ignore the CPortConf they receive. AddDeviceToPrdTestPage is an empty function, so any device passed in is lost.

The real pages now exist. CPrdConfig is backed by a model that fills the test type, timeout and the two receiver slots from the configuration. CPrdTestPage runs the test and paints per-panel signal bars. Its constructor already passes kPageMain and IDD_PRD_TEST_PAGE to CGPSPage, so the page id and dialog stay as the placeholder had them. I point both factories at the real classes and forward the configuration, which CPrdTestPage needs for m_TestType and m_TestTimeout.

For the device hook, the caller only holds a CGPSPage&. I use dynamic_cast to CPrdTestPage and call AddDevice, and quietly do nothing when the page is some other type. That keeps the free-function interface unchanged for callers. The include of the placeholder header goes away here, though other users of it probably need a check.

A test should pin down two things: the factories return pages with the expected dialog ids, and a device added through the hook reaches the test.